The `plainStart` condition in `ClassOfLineBytes` is split across two lines, which breaks the formatting style the rest of the file follows. It should sit on a single line, as the formatter would produce, so that reformatting runs leave the file unchanged. Behaviour must stay exactly the same.

In `ClassOfLineBytes`, the `plainStart` boolean is declared with a line break right after the `=`, and the condition goes on the next line. The condition needs `n` to be at least `11 + kindSize` and the first 11 bytes to be below 0x80. The expression probably fits within the column limit the project's formatter allows, so the break is just a style leftover. A formatter pass would keep rewriting it and add noise to unrelated changes.

I am only joining the two lines into one. The comparison `n >= 11 + kindSize`, the `std::all_of` range `p` to `p + 11`, the unsigned-char cast and the 0x80 bound all stay exactly as they are. The early `return start()` and the check of `kind` against `everyWeek`/`everyMonth` are untouched. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing line-classification tests should still pass and the formatter check should now come back clean on this file.